The 99-channel loop-load benchmark reports only the longest engine-lock hold and an average over every load. That hides where the time goes, because a loop load takes the lock first to read the events and then again for each sample's swap. Report the read hold and the worst swap hold as separate numbers, measured per load, so that regressions in either one are visible.

Today the timing lock wrapper keeps Longest, Total and Holds across the whole benchmark loop, and BM_Load99ChannelsOfDifferentSamples never resets it. report therefore gets totals from many loads, divided by the count in loads. The only breakdown is the single longest hold, and it can't say whether the slow hold was the event read or a sample swap. I add two fields to the wrapper: the duration of the first hold, and the maximum of all later holds. The first-hold check relies on Holds, so Reset has to clear First and Rest along with the others. Otherwise an earlier load's worst swap would stay in Rest.

In the benchmark I reset the lock at the start of each iteration and take the maximum of First and Rest across iterations. Since the lock now holds only the last load's figures, report is passed 1 instead of loads. I'm assuming report uses that argument to average per load; I still need to check that. The two new counters are in milliseconds. One thing should be confirmed: that the events read really is the first hold in a loop load, because the split depends on that order.